Seeking to a frame far into a song, whether by starting playback there or by entering a passage, means skipping the song from wherever it stands, which is slow for late positions. Each time a song compiles, whether it is playing or not, we want it to keep copies of its state at points along the way. A later seek can then resume from the nearest one and skip only the remaining frames, with the memory those copies hold measurable.

Today GeneratorWrapper can settle its owed noise steps with settleForCheckpoint, so a song can serve as a checkpoint. Nothing can copy its state, though, and PlaySession::play simply lets placeSong enter the passage with the song's own seek. I need a snapshot on the wrapper: a fresh GeneratorWrapper carrying sampleRateHz and skippedFrames, plus a new bank set of the same concrete type, filled through copyStateFrom and with audible carried over. It deliberately takes no passage, since the passage is set later when the song is placed. It allocates, so it belongs on a building thread, and it returns null when there is no song. I copy into a new set instead of sharing the set, because the original keeps playing and mutating. For this I probably need a helper that maps a set type to its slot (NumOf).

The shelf also needs a memory budget, so stateBytes reports sizeof the set plus each bank's event list capacity times element size, across kBankCount banks. It is zero with no song. Elsewhere, placeSong takes a SkipTo that adopts the nearest checkpoint and skips the remainder, and offer feeds compiled songs to the checkpoint store. Tests should check that a snapshot rendered from the same point matches the original, and that snapshot and stateBytes are null and 0 without a song.